Computing the state of a moving animation layer costs noticeably more than it should. The per-layer pass pays for call overhead around a plan's evaluation that is comparable to the actual work. Layer states should be cheaper to compute while matching the exact state bit for bit, including the jitter draws from the random table.

TAnimationBMP::StateOf checks the layer's memo against the clock bits and frame. When there is a miss, it runs the plan evaluator and fills the draw state. It has one caller, the layer pass. For a moving layer most of the work is the evaluation itself. The hops from the pass into StateOf, and from there outward, cost about as much as the memo bookkeeping. The other hot pieces are being made inline as well: the curves are read straight from the cache, and the random draw becomes an inline state accessor. So I mark StateOf inline with gnu::always_inline, with a comment that says why. Plain inline is only a hint, and the compiler can decline it for a function this size.

The behaviour must not change. The memo test stays as it is. The jitter draws move to an inline path that takes the remainder by 0xFFFFFF, so a test should compare planned and exact states and the advanced table index. It should use table entries at and near multiples of the range, negative entries, and the int32 extremes, on both the scalar and SSE2 levels.